The default vocabulary folder is always the path compiled in at build time. An installed copy still reads from the build directory, or finds nothing once that directory is gone. Each copy, from the build tree or installed, should use the vocabulary that sits beside it.

Right now `defaultVocabularyDir()` just returns `VELTRANO_PAGEHOST_VOCABULARY_DIR`, which is the folder the build wrote the vocabulary to. That is right for a binary run from the build tree. An installed binary should use its own `share/veltrano-pagehost` instead. I can locate the running program through `/proc/self/exe` with `read_symlink`. From the program's parent directory I try `..` and then `../..`, appending `share/veltrano-pagehost` to each. The first covers the build layout, where `bin/` sits beside `share/`. The second covers an installed program under `libexec/veltrano/`. I return the first candidate that is a directory, lexically normalised.

I use the non-throwing `std::error_code` overloads so a missing `/proc` or an unreadable path falls through to the compiled constant. I don't throw from that. This is Linux-specific, and elsewhere the symlink read probably fails and the fallback applies. Checking the nearer candidate first matters if both exist. The install rules probably need to place the vocabulary under `share/veltrano-pagehost`, which still needs a look. A test should run the binary from a relocated tree and check that it picks the sibling share directory. Another should check the fallback to the constant when no candidate exists.